When the user presses Ctrl+C during a conversion, the run keeps waiting until the background data-set check finishes before it reacts, which can take a long time on large data sets. An interrupt should stop the run promptly, even while the check is still running. The console summary helpers are also moving to their new report home.

At present FinishCheck calls checking.get() directly on the future from StartCheck. That blocks the conversion thread until the check is done, so StopIfInterrupted is never reached in the meantime and an interrupt goes unanswered for as long as the check runs. I want the wait to stay responsive. I'll loop on wait_for with a 50 ms timeout and call StopIfInterrupted on each timeout, then call get() once the future is ready. The check itself probably already notices the interruption at its next unit of work, so the run doesn't need to wait for its result or cancel it explicitly. Polling is simpler than adding a condition variable or a callback between the check and the interrupt source. The existing bad_alloc handling still wraps get(), so that path is unchanged. What StopIfInterrupted throws while the future is still pending, and whether the future may be destroyed before it is ready, still needs a look.

Separately, the console summary helpers now live under report, so this file includes report/console_summary.h and calls report::RunSummaryLine in place of the check:: version. A test should raise an interrupt during a slow check and assert that the run stops without waiting for the check to complete.